Several flag fields across the audio and plugin-hosting code act as yes/no values but are compared against the integers 0 and 1 in tests. The tests should read them as booleans, so that they stay correct and readable when those fields are typed as bool.

The ClapLibrary tests check `library->initialised` with `EXPECT_EQ(..., 1)` after loading and `EXPECT_EQ(..., 0)` after the first destroy. That treats the field as a counter or int. The same pattern shows up in the related tests. There, `isInput`, `mixKnown`, `running`, `resamplerLocked`, `primed`, `everPrimed`, `first` and `exclusive` are compared or assigned as 0 and 1. These are probably all moving to bool. An integer comparison against a bool still compiles, but it reads wrong. It would also no longer express intent if the value were ever anything other than exactly 1.

I am switching these checks to `EXPECT_TRUE` and `EXPECT_FALSE`. That states the property being checked without tying it to a numeric encoding. For `initialised`, the load test should still pin that a successful load leaves it set. The double-destroy test should still pin that the first destroy clears it, alongside the module becoming null and the call log showing deinit and unload only once. The expected log order itself stays as it is.